Saving a restored image writes over the file on disk even when another program has edited it since the bench opened it. That edit is silently lost, and once a backup is taken it is gone for good. Saving should refuse with a clear message when the file no longer matches what was opened. Putting back an original should also refuse when its backup is not a plain file.

Today `FolderStore::save` only checks that the session's URL is a local file with an absolute path. After that it goes straight to making the backups folder and writing. Nothing compares the file on disk with `session.originalData`. If another program has changed the file, we back up their version and overwrite it. I'll check, before any backup work starts, that `m_files` still holds exactly the original bytes at that path. If it doesn't, the save fails with "it changed on disk after it was opened." A file that can't be read, or has been removed, should count as changed. That way nothing is written and no backups folder appears.

`putBackOriginal` checks only that the backup path exists. A directory with the image's name would pass that check and be moved into place whole. So I'll also require `isRegularFile` before calling `restoreBackup`.

Tests should cover these cases:
- Flip one byte, then append a byte; both fail, with the file unchanged and no backups folder.
- A read fault and a deleted file also fail.
- A directory standing where the backup should be is refused.